Several test files each define their own identical copy of a small coroutine helper. It awaits a task and then sets a flag, so a test can spawn work and wait for it to finish. Maintainers want one shared definition in the common test helpers, so the copies cannot drift apart and new tests can reuse it.

This printer-select provider test defines markWhenDone locally in its anonymous namespace. It co_awaits the task it is given, then sets *done to true. The order upload test carries the same body word for word. The comment says why it exists: its state lives in its parameters, not in a lambda closure that would be gone by the time the coroutine resumes. That reasoning applies equally to every test that spawns a task and polls a flag. So I am moving the helper into the shared test header next to runTool, as an inline function in zorv::test. Each test then pulls it in with a using-declaration, and the existing call sites compile unchanged.

The using-declaration is better than qualifying every call with test::, because it keeps the call sites as they are. Making it inline avoids duplicate-symbol errors, since the header is included by several test translation units. The local comment above the removed function now sits orphaned above the test class, so I should drop or reword it. A new header comment explains what the helper does. Every file that still has its own copy needs the local definition removed. Otherwise it would clash with the name brought in by the using-declaration. No new test is needed: the existing provider and upload tests already exercise the helper by waiting on the flag.